When the main window is made larger than its starting size, nothing uses the extra room. The canvas keeps its start-up scale, and the grids and message log stay the same size. A bigger window should let the canvas draw at the new client size. The band above it should grow into the space, with the grids growing taller and the log and band frame growing taller and wider. Shrinking below the start size must never move anything.

Today OnInitDialog computes ViewScale once from the client size and places every control from PlacedControls through ControlRect. Nothing listens for size changes, so a larger window just leaves empty space. I plan to keep the start client size and scale, and handle wxEVT_SIZE by recomputing the scale from the larger of the current and start sizes. The band's controls then get whatever room the new scale opens above the canvas. Since the canvas top follows the client height, the band's extra height is the distance CanvasRect.top moves down, and its extra width is all the added width. Both are clamped at zero, so a window manager taking a few pixels away changes nothing.

I'll keep that arithmetic in pure functions, GrowthOfBand and GrowControl, so it can be tested without a window. Each placed control carries a growth kind. Buttons are Fixed, grids grow Down, and the log and band grow DownAndRight. The unit test should pin three things. At the start size growth is zero. At 1600 by 1047 (1.5 times 698) the canvas top goes from 220 to 330, giving growth of 450 by 110. Below the start size growth stays zero. For each growth kind it should also check the exact resulting Rect, including the case with no growth.